When a player joins a game by invite code, the joiner only ever tries the host's public address, and only at the moment the server names. That fails in some common setups. Two machines behind the same router often cannot reach each other through the router's public address. Some routers have already opened a port for the host, and that port is never tried. The joiner should try every path to the host the server knows and keep the first one that answers. The user should be told when the join has succeeded, or why it failed, so that joining by code works on home networks.

Today serveInvite on the joiner's side waits until the invite stage is Paired and the steady clock has passed invite_->startAt(). Only then does it take peerAddress and peerPort and call connection_->connectTo once. If that call fails, the session is lost with the error. The host side only re-registers after a game and takes any pairing for punching. Nothing tells the server about a port the host's router opened, and the joiner has no way to learn of one. Nothing reports a successful join or a failed code on the address line either. A failed code goes straight to lose().

The invite client now carries the extra endpoints. The host registers with its local address towards the server. It can also send a mapped port, and the joiner receives otherPaths, already filtered to the host's own network or its public address on another port. In the session, the host should check mapper_->status() on each pass and call setMappedPort when the stage is Mapped. I'm assuming the client copes with the same value being passed repeatedly; that needs a look. On the joiner, I want to try the other paths immediately, and only once, guarded by a triedOtherPaths_ flag. They don't depend on the punch timing, since a LAN path or an opened port answers without hole punching. A failure from one of them just means one path fewer, so I ignore it. Each later pass, if connection_->connected() is already true, I stop awaiting the host and skip the punch. Otherwise I wait for startAt and connect to the public endpoint as before. A failure there loses the session only when there were no other paths, because one of those may still answer.

I could instead try everything at startAt in one go. But the other paths gain nothing from waiting, and trying them early lets a LAN game start without the punch delay. Having the server or the client pick a single best endpoint would be fragile, because which path works depends on the routers involved.

For reporting, once awaitingHost_ is false and the state is Connected, I emit "Připojeno k hostiteli " plus connectionKind() exactly once, guarded by joinReported_. On Failed I pass the invite message to onAddressLine before lose(). The new members need declaring and resetting in the header. Tests should cover that the joiner gets the host's own-network path, and that a mapped port is passed on only when it sits on the public address and differs from the public port. The refusal messages should now distinguish a host whose game started, a host who left, and an unknown code.